In the file catalog grid, the context menu's Copy, Cut, Paste, Clear and Duplicate items are permanently disabled because they have no action behind them. The catalog drawer's action pop-up button also has no menu of the grid's commands. Both should act on the current selection, so users can edit catalog entries from the grid and from the drawer.

Today fillMenu only connects an item when the view's meta-object has a slot named after it that takes a QAction*. The edit commands have no such slot, so their items stay off. The catalog window already owns these Edit commands. So rather than re-implementing clipboard logic in the view, I'll add contextCopy, contextCut, contextPaste, contextClear and contextDuplicate slots. Each one hands the command to the parent window through a private sendToParentWindow(action, sender) helper. Once every item has a slot, fillMenu can connect unconditionally.

The drawer needs the same menu. I'll add newContextMenu(parent), which builds the "Entry Context" items, validates them as the menu opens, and leaves ownership with the parent. The scroll view creates it in awakeFromNib, pops it up to the left of its button, and forwards the five new slots to the view.

Edge cases are a missing parent window and an empty clipboard for Paste. Validation should cover both. Tests should clear the clipboard first, then check enablement against the selection.